With the encoding check on, tovrek and grelmat refuse any file with a byte from 0x80 up that the other direction's encoding or UTF-8 would also accept. That refuses genuine Shift_JIS or EUC-JP whose bytes happen to be valid in the other encoding too. Every refusal also prints the same "File is NOT written in …" line, without saying what the file seems to be. The check should refuse only files that read at least as plausibly as Japanese in another encoding. The message should name that encoding: EUC-JP, ShiftJIS, UTF-8 or UTF-16.

Today DirectionRules carries one rejection_message and two bare validators in look_alikes. With the check on, text that holds a byte from 0x80 up is refused when one of those validators accepts it, and so is text that begins with a UTF-8 byte order mark. The only question asked is whether the bytes are valid in another encoding, and that cannot settle anything. Shift_JIS, EUC-JP and UTF-8 overlap a great deal, so short or katakana-heavy text in the right encoding can easily pass another validator too. Making the validators stricter won't help, because those bytes really are valid in both.

So I want each candidate reading to carry a cost: how unlikely the bytes are as Japanese in that encoding, taken from measured character frequencies and counted in quarter bits. The source encoding gets its own cost function. Each look-alike becomes a validator, a cost and its own message. A file with a high byte is refused when a look-alike both accepts it and costs no more than the source reading, so ties still refuse. The byte order mark rule stays. UTF-16 also needs a message of its own. Comparing costs needs the whole text, or at least sums that can be added up piece by piece.

Other code has to change with this. ConvertedContent has to pick the message from the check when it refuses, in both pieces and acceptable. FileJob then prints that message and not the one from the rules, and the two rules tables fill in the new fields. Tests should cover several cases. Shift_JIS that is also valid EUC-JP but reads better as Shift_JIS must pass. EUC-JP written by tovrek must be refused by tovrek with the EUC-JP message. UTF-8 must be named, and UTF-16 must get its own message.